When an account is deleted and its User Home Folder sits on a drive that ignores letter case, such as exFAT, the program has to notice a root whose folder lies inside that home folder even when the two paths are typed in different case. This seems to work for ASCII letters. Under code page 65001 it probably does not for Greek, Armenian, full-width Latin and other scripts, so a home folder that holds a root's data could be deleted. The check should fold case the way the drive does. Separately, the refusal for a home folder that is a link names the folder twice, and should name it once.

The HomeDelete fixture builds its requests with an optional drive table in QUORVEL_DRIVES, and the existing test OnADriveThatIgnoresCaseAnotherSpellingIsTheSameFolder covers an exFAT drive with ASCII spellings. The programs can also run under a code page, passed as QUORVEL_ANSI_CODEPAGE, but the fixture has no way to set one. Under 65001 names are UTF-8. If the case-insensitive name comparison only folds ASCII, which I expect, then "Έγγραφα" and "έγγραφα" count as two folders. The delete would then miss that a root's folder lies in the home folder and would remove it. The fix itself goes into the shared name comparison, namesEqualNoCase and the path containment built on it, so that it folds the way exFAT's up-case table does. This file only needs to prove that the account deletion path picks that up.

I add a codePage string beside drives and set QUORVEL_ANSI_CODEPAGE on the request when it is not empty, mirroring how drives is handled. That is simpler than a fixed environment setting and keeps every older test under the default code page.

The new test mounts an exFAT folder through FuseFolder and skips with its reason when that is not possible. It appends D= to the existing drive table, or to C=/ when none is set, and sets the code page to 65001. For each case it writes the main config with the User Home Folder typed in one case. It writes a root whose folder is typed in the other case, below the home folder, as that account id followed by team. It creates the data file under the home folder's own spelling and writes the account. Then it saves the account with form 74, deletes it, and expects the message that the home folder was kept because it holds the folder of that root. The data file must still hold its text.

The cases need to cover more than one script. I use Greek with tonos, and the final sigma, whose upper case is Σ; the codepage tests elsewhere prove that ς folds with σ. Full-width Latin checks a block far from ASCII, and Armenian is there as well. A plain ASCII pair guards against breaking the old behaviour. The Georgian-plus-ASCII name matters as the edge. The drive's table has no Mtavruli upper case, so the Georgian part must stay exactly as typed while its ASCII tail still folds. The fold must not over-reach where the drive would not. The codepage tests elsewhere pin down the letters that only share an upper case, like ı, ſ, µ and the Kelvin sign, and the characters beyond the plane.

Running every case in one loop with distinct ids and root names keeps the setup cost down. The main config is rewritten each time, so each case has its own home folder. Each assertion is tagged with the id or home name so a failure points to the script.

The link test AHomeFolderThatIsALinkIsKeptAndTheReasonNamed currently expects "Home Folder X Home Folder X was kept: ...". That repeats the folder once as not deleted and again with the reason. I expect the reporting to change so the folder is named once, with why, and I update the expected text and leave a comment saying so. I still need to check that the code that assembles that message gets the same change. The other assertions in that test, that the account is gone and the link stays, do not change.